Several sources, including the CLI tool download routine, the HTTP client, the request logger and a few tests, do not match what the project's formatter produces. Many lines run past the column limit, and nested callbacks are wrapped by hand in a style the formatter rewrites. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. Bring these files in line with the formatter's output, without changing behaviour, so later diffs stay focused on content.

In downloadCliTool the first `client->send` call takes its lambda on the same line as the request and context, and the second send for the digest URL is nested the same way inside it. Both lines run well past the column limit. The formatter wants the arguments broken onto their own line after `send(` and the lambda body indented one level deeper, and the inner send is treated the same way. The logic stays exactly as it is. The order of checks is unchanged: the file answered, then status 200, then the digest fetch, an empty `publishedDigest` result, the SHA-256 comparison against `expected`, and finally `store(target, file.body)`. The captures also stay the same, including `file` captured by value into the inner lambda.

I let the formatter decide the layout instead of rewrapping by hand or fencing the block with formatter-off markers. Hand wrapping would drift again on the next format pass, and disabling the formatter for a routine callback chain would only spread exceptions. I could pull the inner callback out into a named helper to flatten the nesting, but that changes structure in what should be a pure reflow, so I keep it as is.

The same pass touches other files. In HttpClient, `refuse`'s call and its `QTimer::singleShot` lambda get rewrapped, the interceptor call in `deliver` is split, the continuation parameter of `finish` is realigned, and `sendForm`'s signature is wrapped. RequestLogger's long `write` calls and `writeBody`'s signature are wrapped, and the long lines in the first-run and environment-proxy tests are reflowed. Nothing here should change behaviour, so the existing tests should pass untouched. The useful check is that a formatter dry run over these files reports no further changes.